Holding Ctrl on its own, which the editor uses as a modifier gesture, only works when the keyboard focus happens to be inside the editor or the pointer is over it. In the standalone app, and after clicking elsewhere in the window, a lone Ctrl press is often missed, and when the window first opens the editor does not have keyboard focus, so shortcuts do nothing until the user clicks. The editor should reliably receive modifier and shortcut keys whenever its window is active, wherever the pointer sits. The standalone window should also fit the editor properly.

Right now the editor is a KeyListener and gets modifierKeysChanged through the normal Component path. JUCE sends that only to the component under the mouse or to the focused one, so a bare Ctrl press is lost once focus moves to a child that doesn't forward it, or moves off the editor. Nothing grabs focus when the editor first appears. In the standalone build the editor sits inside a desktop window that it never listens to, so keys that land on that window never reach it.

I plan to move the modifier handling into a small helper, ModifierKeyRouter. It gets the editor and a callback, and calls handleModifierKeys with the modifiers and whether the editor currently holds focus. That way the handler doesn't depend on which path delivered the event. I also plan to make the editor a FocusChangeListener. In globalFocusChanged it can see focus leave the editor's tree and call takeFocusBack when that's appropriate. parentHierarchyChanged and visibilityChanged are where it finds the top-level desktop window. It keeps that window in a SafePointer, keyWindow, because the window may be destroyed before the editor. listenToWindowKeys attaches the editor as a key listener there, and takeFocusOnFirstShow, guarded by focusTakenOnShow, grabs focus once. I chose this over overriding keyPressed on every child because that would be fragile. Sizing the standalone window to the editor goes into TopLevelWindowFit, held as a member, so the editor class stays focused on keys.

Edge cases. The editor can be re-parented or hidden and shown again, so the listener must come off the old window before it goes onto the new one, and must be removed in the destructor along with the focus-change listener. Focus should not be taken back from text editors such as the preset name field. The router's callback captures this, so it has to be declared after lookAndFeel, and the members it touches must still be alive. The .cpp needs the matching implementations. Tests should pin down three things: a lone Ctrl routes to the handler with the right hasFocus value, first show takes focus only once, and a destroyed window leaves no dangling listener.